Variants of the ELXR map reader can only use the hand-written section-line patterns. A variant whose section lines look different, such as `section NAME size SIZE at ADDRESS`, cannot describe that shape. Its only option is to rewrite the whole of parse. Such a variant should be able to supply just its own line shape as a regular expression. It should still get everything else the family does: the attribute line after each section line, the drop rules, the address mask and the audit. The audit should also be pinned down so it reports every left-out section in file order.

Today parse does all the reading inline. Each line is matched against line_regex(). A non-matching line is offered to unlisted_section, and only when an audit is set. A matching line gives the name, size and address from groups 2, 3 and 4, and the address is ANDed with address_mask(). The next line is read as the attribute line, and is_dropped applies the name, attribute and named-section rules. Sections left out while reading go into a local list, tagged with how many sections were kept before them. That lets the audit tell them in file order among the records that placement later drops. The pattern side is probably a concrete value type: free names come from a static factory, line_pattern::free_names(). A variant therefore has no clean hook for a shape of its own.

The part a variant needs to replace is only the line match. So I want line_regex() to be a virtual that returns a std::unique_ptr<const line_pattern>. A variant can then hand back a pattern built from a regex source, and the hand-written patterns stay the fast default. I prefer this to letting variants override parse. Overriding parse would copy the attribute-line handling, the drop rules and the careful audit ordering into every variant. I also move the read loop out of parse into a member that fills the kept list and, only when an audit is set, a list of read drops. This keeps parse short and puts the ordering record in one named type.

The regex fallback has to keep the same group contract as the hand-written patterns. Group 2 is the name, group 3 the size and group 4 the address, and the whole line must match. The fuzz target should then compare each hand-written pattern against the fallback built from its source(), rather than against std::regex_match directly. That way the fallback itself is what gets checked.

There are edge cases to pin down. Under a variant's own shape, a line in the family's usual shape simply does not match and is not taken. A trailing space after the address also stops a line from matching the whole pattern, so `.rodata` is not taken. Name rules still apply, so `.debug_str` is left out. The mask still applies, so fedf0000 becomes 02DF0000 in the test listing. For the audit, drops from reading and drops from placement must interleave in file order. Cases include a name-list line, an address outside the program entries, a zero size, a DEBUGGING attribute, and a last section with no attribute line. The extern blocks come after all of these.

The tests should change accordingly. The section-line table stops building its own listing around a local attribute constant. It uses a shared helper that appends an attribute line instead. The audit log class now lives in the Altium tests, and I move it into the shared fixture with a parse-with-audit helper, so both readers use it. The Altium audit test is rewritten on top of that helper.

The new tests should show two things. One is that a subclass overriding line_regex with a regex pattern yields exactly `.text@00002000+100` and `.data@02DF0000+20`. The other is that the audit sequence for the mixed listing comes out in file order, with only `.text` kept.